Today the diagnostics window only shows curves when it is already open and watching a run. A run made with the window closed leaves the plots empty, and opening the window afterwards, or partway through a run, shows nothing useful. The window should show the last run's curves and its theory comparison whenever it is opened. Runs nobody watches should still cost only their physics.

In Form1 now, diagnostics(), mnuDiagnosticsWindow_Click, mnuDiagnosticsBoris_Click and diagnosticsRecomputed sit among the menu handlers. The click creates the window, sets its integrator and shows it, and fills nothing. diagnosticsRecomputed clears the series, and when no run is going on it takes the panel's integrator. Nothing replays a past run, and nothing keeps a theory meter. The growing work is opening the window, emptying it at a recompute, replaying the last run into it and showing the theory table. That needs a helper observer class, so I am moving all of it into its own Form1 source file instead of letting this file swell.

RunTrajectory feeds the series only when diagnosticsShown() is true at the start of the run. On opening, an idle window calls updateDiagnostics to replay. If a run is in progress, it shows only the theory table and replays after the run ends. A recompute during a pause also drops the meter and the prediction, because the start they measure from is gone. A test should check that live samples and replayed samples match bit for bit, including when the window is opened during a run.